Detaching a channel endpoint from its queues through the endpoint's internal interface has no test. We need to know that a detached endpoint has no reader or writer, receives nothing, and refuses to send. We also need to know that the channel and the other endpoint keep working, including after the detached endpoint is released.

The channel tests cover a two-way channel's endpoints and their pairing, but nothing drives the detach operation. Calling code holds endpoints as PWeftCommunicationEndpoint, and detach lives on IWeftCommunicationEndpointInternal, so the test has to reach it with a dynamic_cast. It should assert the cast succeeds rather than skip quietly. I am not changing the endpoint code here. Other files in this batch add similar tests that exercise types through their interfaces and conversions, so this one only pins behaviour that should already hold. If a check fails, the implementation needs a look.

The test should pin these edge cases:
- A message sent from the second endpoint before the detach must no longer be reachable from the first, so Receive returns false.
- Reader() and Writer() both return null.
- Send on the detached endpoint throws Exception instead of writing into a queue it no longer holds.
- Detaching must not tear the channel down. After resetting the first endpoint's pointer, the second endpoint still has a writer.